The chart renderer is a mutable object. Callers set public fields on it, call DrawChart, and then read results such as the bitmap, the layout values and errors back off that same object. This couples the callers to the renderer's internal state. The renderer should instead take its settings as one input value and hand back its output as a separate result. This benchmark helper should be updated to match.

Today the benchmark's Draw builds a TBmpChartObj, calls SetWidth and SetHeight, assigns Title, PlotList, Prices and MakeBitmap, calls DrawChart, and then moves the Bitmap out of the renderer. The renderer is being reworked to take a ChartRenderInput at construction and return a ChartRenderResult from DrawChart, so the setters and the public fields go away and this helper no longer compiles. Since I only need the bitmap, I fill a ChartRenderInput with ClientWidth, ClientHeight, Title, PlotList, Prices and a MakeBitmap lambda that builds a QtImageSurface. I construct a temporary renderer from the moved input and return DrawChart().Bitmap directly. I don't need to hold on to the renderer the way the recording test fixture does, because nothing here reads scratch values or layout.

The minimum-size clamp now probably applies in the constructor and is no longer done by the setters; the benchmark's 800×600 default is well above it either way. The tests already pin down the new shape: a round-trip test renders through the temporary renderer, and a size test covers the minimum. For this helper, what matters is only that a non-null bitmap comes back.